The tool reaches a module only through a serial port: COMn, a device path, or a serial device server over tcp://HOST:PORT. Many sites place the modules behind a MODBUS TCP gateway, and the tool cannot speak to one of those. Users should be able to give modbus-tcp://HOST[:PORT] as the port, with 502 used when no port is given. The station should then act as the gateway's unit id. Search should also work on such a port. A gateway's own failure answers should get a distinct, documented exit code, so scripts can tell them apart from a silent module.

Today the --port help lists only COMn through the mapping and a device path. The search command's summary describes a sweep over bauds at station 0: 9600, then 19200, then 4800, 38400 and 57600. On a gateway that sweep means nothing, because --baud describes the gateway's own line setting and not anything the PC sets. Station 0 there is a broadcast that no module answers. So the search on a gateway's port has to probe unit 0 first and then units 1 to 247 in turn, instead of walking through the bauds. The request state probably carries the unit to probe next, and the line can probably report whether its port is a gateway's.

A gateway answers for the module with exception 0A when it has no path and 0B when the target did not answer. Mapping these to the existing exit codes for "no answer" would hide where the fault lies, so I add exit code 10 for both. I also add a notice for a gateway that cannot reach the module, and a count of such failures in a row. The exit-code help and the port help must spell all of this out. The port help names both schemes, the default port 502, the station as unit id, and --baud as the gateway's setting.

The simulator gains a gateway mode so this can be tested. The tests should pin down several things. With no port given, 502 is used. Search finds a module on unit 0 or on a later unit. A unit that no module has gives 0B and exits with 10. Writing to unit 0 reaches every module without any answer.